When the extractor writes a file whose name nothing on the card has yet, it creates the file under its final name right away and writes into it. If the write is cut short, a partial file sits under the real name. For a file whose mere presence means "the rest is complete", such as the package manifest, that is wrong: the card then looks upgraded when it is not. Callers need a way to ask that a new file appear under its name only once it is complete, with its data and attributes. The current in-place behaviour should stay the default.

Today `ExtractEntry(index, targetName)` treats the two cases differently. A file that replaces an existing one is written beside its target and renamed into place once its data is complete and its CRC-32 holds. A brand-new file is made and written directly under its name, which saves a rename. I want a `NewFile` choice on `ExtractEntry`, passed down to `WriteFileEntry`. `InPlace` keeps today's path and stays the default, so existing callers and the many-small-files case pay nothing extra. `Whole` sends a new file through the same temporary-name-and-rename path that a replaced file already uses. I am not making every new file go through a rename: most entries do not need it, and the extra rename per file costs time on a card.

The difficulty is testing the difference without killing a write partway through. For a read-only entry, the mode change happens after the data is written and before the rename. I plan to use `platform::SetModeChangeForTesting`, but I still need to check whether that hook already exists or whether I have to add it to platform. At that moment I can read the target name. With `InPlace`, the complete data is already there under the name. With `Whole`, the name shows nothing yet. The hook is a plain function pointer, so the watched path and the observation flag have to live in globals. I also need to check whether the fixture resets the hook between tests.

The test is parameterised over both modes. Both must return Success, leave "zulp.xml" holding the entry's data, and leave only "zulp.xml" in the output folder, so no temporary file is left behind after the rename. Only the observation made during the mode change should differ between the two modes.